Pressing a menu shortcut such as F8 (Transfer To DXF Window) in an editor window acts on stale state. The Edit, Tools and SpeedCode menus only refresh their items when they are opened, so F8 on a selection made since the Tools menu was last opened misbehaves. A shortcut should act on the state as it is now, just as choosing the item from the opened menu does.

Today TEditForm connects Edit1Click, Tools1Click and Macros1Click to each menu's aboutToShow. Those handlers set the items up from the current state, such as the selection. A shortcut fires the QAction directly and skips aboutToShow, so the item uses whatever state the last opening left behind. My fix is to run the matching opening handler just before a key is tried as a shortcut. I record each menu with its handler in one helper that also makes the aboutToShow connection, so the two can't drift apart. TEditForm then gets a prepareShortcut(QKeyEvent) that runs the handler of every menu holding an action whose shortcut equals the pressed key combination. Searching findChildren also covers submenus such as SpeedCode's Define/Modify and Insert. Only menus that own the key get refreshed, so an ordinary keypress costs almost nothing.

The hook belongs in the frame window. Shortcuts are resolved in the top-level window, and ShortcutOverride is delivered to the focus widget, which can be anything inside it. I install an application event filter in TFrameForm. It reacts to ShortcutOverride only when the target is a widget whose window() is this frame, and then forwards the event to ActiveEditor(). The filter never consumes the event, so normal dispatch is unchanged. Keys pressed in other top-level windows, like a help viewer or a dialog, are left alone. A test should make a selection after the Tools menu was last opened, press F8, and check that the transfer uses the new selection.